Two test files that check multi-word decimal numbers each keep their own copies of the same helpers: scaling a rational by a power of the radix, the exact value a number holds, the record a value should give when cut to a given word count, and the record a number actually holds. The copies already differ. The text-conversion tests compare flat integer vectors, while the arithmetic tests compare a sign/exponent/words record with readable failure output. I want one shared set of these helpers used by both, so the reference logic lives in one place and failures print the same way.

In the text-conversion tests, a record is a flat std::vector<int>: sign first, exponent second, then the words. The local recordOf builds that vector, and cutRecord computes the expected vector for an exact mpq_class value. cutRecord finds the exponent by stepping e until radix^e ≤ |v| < radix^(e+1), scales |v| by radix^(wordCount-1-e), floors it with mpz_fdiv_q, and peels off the words from the right. The arithmetic tests have a Record struct with sign, exponent and words, a PrintTo, a recordOf and a cut that runs the same algorithm. Each file also has its own valueOf and its own scaled: one uses mpz_ui_pow_ui on |n|, the other goes through a local power(). The algorithm lives twice, and a fix in one copy would not reach the other.

I'll move these helpers into a shared support header, number_record.h in the test namespace next to test_number.h. It provides NumberRecord, recordOf, valueOf, cut and scaledByPower. I'm using the struct form instead of the flat vector. Named fields read better than got[0]. The defaulted equality and a PrintTo make a failed ASSERT_EQ show sign, exponent and words separately, where a vector prints as a row of bare integers. The vector form also mixes the two header slots with the words, so a wrong word count is hard to spot.

In this file the helpers that stay local still call scaled, including the one that computes the value of a "[-]d.ddd...e<int>" text. So I'll keep that name as a local constant bound to test::scaledByPower rather than edit every call. The arithmetic file can do the same and keep truncToGrid untouched. radixOf stays local because only this file uses it. The shared valueOf must take an explicit count and radix, since this file calls valueOf(x, 4, radixOf(dpw)) and valueOf(x, count, radix). The arithmetic file's old valueOf took the word count from the number itself, so its call sites probably need a look once they use the shared one.

The expected records in ListedConstants and in the no-significant-digits test get rewritten as sign, exponent and a braced word list. The values stay exactly the same: "0.625" at four digits per word is still sign 1, exponent -1, words 6250, 0, 0, and the all-zero case is still sign 0, exponent 0, four zero words. In the "0..05" branch the check on the leading element becomes a check on sign. MatchesTheTextsExactValue and the round-trip test now compare against cut instead of cutRecord.

For edge cases, zero must still give sign 0, exponent 0 and wordCount zero words with no exponent search. Negative values must cut toward zero, as the old code did by flooring |v| and carrying the sign separately. Values below 1 need the downward exponent loop so that .0625 lands at exponent -1. The shared scaledByPower has to treat negative exponents as division, as both old copies did.

No test behaviour should change. The same cases, word counts and digits per word run against the same expectations, so the suite should pass as before. If anything fails, that points to a difference between the two old copies that the merge has exposed.